The camera exports for registers, register ranges, focus pulses and GPIO (KZ_RegOperation, KZ_GetRegRange, KZ_FocusOperation, KZ_GPIOOperation) all answer KZ_ERR_MISSING on an open device, because the device never talks to the sensor's bridge chip. Starting a preview with bCustomProp 0 reads the stored gains and exposure but nothing reaches the sensor. These calls should reach the sensor's registers and the focus and GPIO lines, and the stored gains and exposure should be sent to the sensor on start. Otherwise applications cannot tune or focus the camera at all.

Right now CameraDevice::RegOperation ignores its arguments and returns KZ_ERR_MISSING. The exports KZ_GetRegRange, KZ_FocusOperation and KZ_GPIOOperation never reach the device: they check the handle for null and otherwise return KZ_ERR_MISSING. The root cause is that the device has no register object. Every path to the sensor stops there, including the start with bCustomProp 0. That start reads and stores the gain and exposure values, but it ends with no register writes.

I'll give the device its register object. It is built before the capture graph and deleted after it, and it stays null when the bridge chip cannot be opened. RegOperation, GetRegRange, FocusOperation and GPIOOperation become device methods that forward to it, and they still return KZ_ERR_MISSING when it is null. I could keep answering range, focus and GPIO in the exports, as they do today. I'd rather have each export check for a null handle and delegate through AsDevice, the same way KZ_RegOperation already does. Then the "missing" decision lives in one place. The streaming thread's auto loops will also use these methods, so they must be callable from any thread. KZ_FocusOperation blocks its caller for the pulse, at most 200 ms, and I'll say so at the export.

Because the register object exists independently of the graph, these calls now succeed on a stopped device. The "answers while stopped" table should expect KZ_OK for all four instead of KZ_ERR_MISSING. Opening without a matching camera changes too. The register object fails first and shows its own box, "OpenInterface Fail!" with caption "Error". Then the existing COM error box with caption "Veltrane" and MB_OK follows. The handle still ends up null and KZ_Initial still returns KZ_ERR_FAILED. The test for that case should count exactly two boxes and check their order, text, captions and style, instead of expecting one.

The preview start with bCustomProp 0 should now push the stored values to the sensor in the order red, green1, green2, blue, exposure. Each value is corrected on the way: 0 becomes the default, and a value above the maximum becomes the maximum. Missing values are still stored with their defaults. The test writes RGain 100, BGain 7 and Exposure 20000, and leaves the green gains unset. It should then pin down five writes to address 0xBA with the expected register numbers and corrected values, and confirm that the simulated sensor's registers hold those values afterwards. It should also check that GGain1 was stored.

The no-camera path needs a look to make sure the register object's failure does not stop the COM error box from appearing. I also need to check that teardown still deletes the register object after the graph. Moniker friendly-name reading will probably be shared between graph building and opening the bridge chip, so that helper should sit with the graph-creation code.